The cutting plan for grained wood (pine, oak, mahogany) can rotate any panel on the board, so its grain ends up running across the board's grain. Panels of grained wood should stay upright, with their height along the board's length. OSB, chipboard, marble and glass may still turn.

The header declares the packer's part type, GrownPart, with only a width and a height. FitsBoard and the guillotine placement treat every part as free to lie upright or turned. That freedom is the root cause: nothing tells the packer that a part must not rotate. I plan to give GrownPart a fixed flag that defaults to false, so existing brace-initialisers keep working. FitsBoard will test only the upright orientation when fixed is set, and its header comment needs to say that too. The turn loops in PackGuillotine, the search's fronts and the other placement loop must skip turn 1 for fixed parts. The plan layer will set fixed for grained boards.

The free packer probably ignores the flag. So plans coming from it that turn a fixed part have to be thrown away, not trusted.

Tests should pin down three things. A fixed part taller than the board but short enough to fit turned is reported as a misfit. No placed fixed part is ever turned. Square parts behave the same as before.